Kopie (panel 12) cannot save the window picture when the project's JPG folder does not exist yet, and every failed save is reported as a generic access error (75), whatever the real cause. A write that breaks off can also destroy an earlier picture of the same name. The folder should be created when it is missing, an existing picture should survive a failed write, and the message should name the real cause.

Today PANEL12 builds the target as the JPG folder plus the name the user confirms plus ".bmp", and calls QImage::save straight onto that path. Nothing creates the folder first, so a fresh project fails on its first Kopie. Writing in place means a write that fails or is killed partway can leave a truncated file where a good picture used to be. On any failure the code calls dateiFehler(datei), which reports 75 no matter what went wrong. I will create the folder with vb::ordnerAnlegen before asking for the name. Then I encode the bitmap into a QByteArray through a QBuffer and hand the bytes to db::schreibeDatei, which writes the file as a whole, the same way database files are written. That keeps an earlier picture intact on failure, and error reporting moves to the shared write path.

That write path needs to map errno to the matching VB error instead of its fixed 61/75/permission choices. So schreibeAlles and temporaereDatei throw vb::dateisystemFehler, and temporaereDatei shortens over-long temporary names so a target whose own name fits does not fail. Only the JPG folder itself is created. A name with a missing subfolder, like "fehlt/kopie", still fails, and the test should pin that case: title "Kopie", text "VB-Error: 76\nPath not found: " plus the full bmp path, and no wait pointer left showing.